Cell texts in the grid must stay at the right column however they are written. Columns can arrive out of order, a cell can be overwritten, and a cell can be cleared. Any mix of these must leave every text where it was put, keep other rows untouched, and free the slot of a cleared cell. Nothing in the tests pins this down today.

The existing tests cover cells outside the row and column counts. None of them writes one row's columns in a scrambled order, overwrites a cell, then clears one. That matters if the per-row text store keeps its entries ordered or searches them. Out-of-order inserts are where such a store most easily puts a text in the wrong slot, or stores a duplicate instead of replacing. The same store is probably what batched updates lean on to show every text once the batch ends, so I want its behaviour fixed by a test first.

The test writes columns 4, 1, 3 and 2 of row 1. It then overwrites column 3 and writes one cell in row 2. Five cells should be stored, so the overwrite must replace rather than add. Clearing column 2 must drop the count to four, so an empty text means no stored cell. Reads must give back each text at its column and empty for columns 0, 2 and 5. Row 2 must keep its own text, and an unwritten row must read empty. I still need to check that the grid exposes a stored-cell count for the test to query.